The main window takes too long to show its first picture at start-up. Before anything is drawn, the constructor starts the sensors, sets up the firmware updater and begins the Bluetooth printer's start-up scan, and the frameless flag is applied only after the whole form is built. The window should appear as soon as it can, and that work should start right after the first frame. If the window is never shown, the work should start anyway. A press that comes earlier should find everything already running.

Today the MainDialog constructor calls setupSensors, setupFirmwareUpgrader, and through setupBluetoothPrinter also printerPage->start(). All of this runs before the window can paint, and none of it is needed for the first picture. The constructor also calls setWindowFlags after ui->setupUi. Setting flags on a window that already holds all its widgets costs a pass over every one of them. So I move setWindowFlags ahead of setupUi. I also make the form's file icons load lazily through an imported icon-engine plugin, so icons on pages not yet shown are not read at start-up.

The deferred work goes into one startDeferredWork function, and a deferredWorkStarted flag makes it run only once. I override event() and watch for the window's first Paint. On that event I post a zero-timeout single shot, so the work starts on the next turn of the loop, after the frame is out. Starting it inside paint would delay the frame itself. There are two more triggers. A window that is never shown gets a single shot from the constructor, guarded by !isVisible(). A press goes through the event filter, which also calls startDeferredWork, so the first press never finds the sensors or the updater missing. I could have used showEvent, but show happens before paint, so it would not wait for the first frame.

printerPage->start() leaves setupBluetoothPrinter. The header gains the flags and the declarations. The fixture can no longer stop the sensor manager right after construction. It has to wait for deferredWorkStarted and then stop the sensors. Tests should check four things: nothing has started at the first paint and everything starts after it, a hidden window starts the work by itself, a press starts it synchronously, and off-screen icons wait for their page.